When the character reads text aloud, only the end of what has been revealed so far is reported as speech advances, so nothing can tell which word is actually being heard. The Editor, Reader and Translator pages want to mark the spoken word in the box the text came from, as it is heard. The character needs to report each word's span within the spoken text without its tags. It also needs to make that visible text available, so callers can map the span back. This must stay correct when speech tags appear mid-text and when characters take two UTF-16 units.

Today CharacterState::UpdateSpeech drains the pending speech marks up to the player's position. For each Word mark it only raises revealed_ to mark.textEnd. It then emits WordReached with the shown index into visible_, the text with its tags stripped. The marks carry textStart as well as textEnd, counted in code points, but the start is thrown away. Nothing outside the character can read the visible text either, so a caller has no way to turn a position into a word. I will keep the start and end of the last word reached in each update. When that word's end equals revealed_, I emit a new WordSpoken(start, end) right after WordReached. I will also expose SpokenText(from) through AgentCharacter, and it returns visibleText_'s owner string plus an offset, without copying.

Mapping code points to UTF-16 indexes could use IndexOf, but that walks from the beginning of the text. Instead I count back from shown, which is already a UTF-16 index, by the word's length in code points. The new IndexBefore helper steps two units over a low surrogate that follows a high one, and one unit otherwise. This costs only a word's length. The emit guard matters: if a later mark didn't advance revealed_, or the start is past the end, no word is reported. SpokenText returns empty with from set to 0 when nothing is being spoken or the visible text isn't ready. The host's Speak also has to take a source widget and document offset so the pages can pass where the text came from. The fake host in the tests needs the same signature.

The test speaks three texts through rodovo at a fast rate. One has only leading tags, one has a pitch tag inside the text, and one has a mathematical bold letter outside the Basic Multilingual Plane. In each WordSpoken it checks that end equals the last WordReached value and that the span fits inside SpokenText from its offset. It collects the words heard and requires at least two, in the expected order. After SpeakingFinished it checks that SpokenText is empty.